The comment that justifies using four vectors instead of five on AVX2 is incomplete and too flattering. It says uncounted passes are no slower, but they lose up to 3 %, and it leaves out that the boundary view draws faster. It should give the trade-off honestly.

Right now kVectors is 4 under HWY_TARGET == HWY_AVX2 and 5 otherwise. The comment explains why: AVX2's sixteen registers cannot hold the counts and flags of five vectors, so on counted passes they spill to memory. It then claims about 7 % faster counted passes and says uncounted passes are "no slower". That last part is wrong. Uncounted passes have less room to hide latency with four vectors, and they lose up to 3 %. The comment also leaves out the clearest gain, which is that the boundary view draws about a tenth faster.

I'm changing only the comment. I'm keeping four vectors, because the counted passes and the boundary view gain more than the uncounted passes lose. Switching on whether a pass is counted could be a later option. The SSE4 aside stays as it is, since its two-lane passes are still faster with five. No code changes, so no test is needed. The numbers just have to match the measurements they came from.